The shared editing tests cover number fields but not the list fields, where users type words or phrases one per line. Both editions should be checked: long lines wrap in every list except the phrase list, which scrolls sideways. Saved lists should survive closing and reopening the window.

The shared editing tests reach each edition's window only through EditingWindow. That interface has number fields, MarkedWord, Process and ShownStyles, but it gives no way to reach the list fields and no way to close and reopen the window. The second edition has several list fields: the skip list, word list, part word list, phrases list and hidden repetitions. So I'll have the second edition's window report each field with its name, whether it wraps, and whether the option file keeps it. The phrases list is the one that scrolls sideways. Hidden repetitions wraps but is not saved.

The word and phrase sections start switched off. ListFields therefore has to click WordsCheck and PhrasesCheck on first, and only when they are still unchecked, so a second call doesn't switch them off again. For Restart I'll close the frame, create it and show it. Closing the frame is what saves the options, and a test can rely on that to check that the saved lists come back.